An uncompressed BMP whose last pixel row ends before its padding is still accepted. Qt's reader then fills part of that row from memory it never wrote, so the picture can show leftover bytes. Any file cut short inside its pixel data should be refused with the usual "incomplete" error, whether the cut falls in the last row's padding or elsewhere. Only a complete file should decode.

Right now CPictureHeader::BmpPixelsMissing counts the needed size as the offset, plus full padded rows for all rows but the last, plus the last row's bytes without padding. A file cut anywhere inside that last row's padding therefore passes the check. Qt's reader accepts such a file but fills the short row from stale memory. The test was written to match that leniency. It works out an `unpadded` length from the bits-per-pixel in byte 28 and expects decoding to succeed from there on. I'm changing the header check to require `row * height` full padded rows after the offset, so the padding must be present too.

The test needs to follow. Every cut from the pixel offset up to the full size should fail, and only `n == good.size()` should decode, so the loop now runs through the full length inclusive. The `unpadded` calculation goes away. Qt's BMP writer stores the 32-bit image at 24 bits, so at width 25 it has padding, as the indexed and RGB888 versions do, and the test covers only padded rows. Failed cuts must still carry the "不完整" message. I'll keep printing the bit depth in the failure message, cast to int so it shows as a number.